Downloaded episode files are named only by their titles, so in a file manager they sort by title rather than in the order they appear on the series page. Courses whose titles do not sort naturally end up jumbled. Users want an opt-in way (the `--number` option) to have each episode file begin with its position in the series page, zero-padded to the width of the page's link count so names sort correctly, while still staying within the file-name length limit.

Right now `DownloadEpisodes` calls `EpisodeLinksOfSeries` to get the series' own episodes. Each `EpisodeLink` already carries its 1-based position among all the page's links. It then builds the file names with `DistinctSafeNames` over the titles. The position is never put into the name. The width to pad to should come from the whole page's link count, not the number of matching episodes, so that the numbering matches what a read of the series records. `EpisodeLinksOfSeries` is the place that knows `links.size()`, so I'll have it report that count through an out parameter. Re-fetching links in the caller would be the other choice, and I'd rather not do that.

I number the names only after `DistinctSafeNames` has run. That way collision handling still works on the bare titles, and the " (2)" suffixes stay as they are. This only happens when `settings.numberFiles` is set, and the names vector becomes non-const for that. The formatting goes in a shared `NumberedName(position, count, name)`. It pads the position to the digit count of `count`, never truncates a position that runs past the count, and cuts the safe name so the whole result stays within `kMaxNameBytes`. The row-based download path needs the same thing using recorded positions and link count, and `SettingsFor` has to carry `numberFiles` from the command context.

Tests for `NumberedName` should pin down the padding ("07 a" of 12, "001 a" of 100), the no-padding case, a position greater than the count, and that a long name is cut to exactly `kMaxNameBytes` with the prefix kept intact.